The risk-contribution view in the analysis window lists each security's weight, contribution to risk and marginal risk. It does not sum these up for the whole portfolio: total risk, whether the contributions add up to it, how much diversification helps, and how concentrated the weights are. We want one readable summary line in that view with those four figures, so the user need not work them out from the table. The view tests should pin the exact text.

The test builds a two-security case with weights 0.4 and 0.6. It already checks the bar sets, the hover text and the table's contribution columns, w(Vw)/sigma. Nothing checks a portfolio-level line. I plan a label in the view, reached through a Summary() accessor and holding four numbers. The first is sigma. The second is the sum of the contributions, which should equal sigma and is worth showing as a consistency check. The third is the diversification ratio: the weighted sum of the individual volatilities divided by sigma. The fourth is the effective number of securities, 1 over the sum of squared weights. I need QLabel in the test to read the label's text.

For this fixture, sigma is sqrt(0.1) = 0.316227766. The weighted volatilities give (0.4·0.25 + 0.6·0.5)/sigma = 1.264911064. The squared weights give 1/(0.16 + 0.36) = 1.923076923. The test compares the whole string, number format included, so it catches a wrong formula and a wrong rounding alike. A comment records where each figure comes from. I should still check how the view formats numbers and whether it follows the decimal-separator setting, since the test expects a point.

The long-only solver's API is changing at the same time, and this test calls it through AddLongOnly. The types drop their T prefix and the statuses drop k, so it is LongOnlySolver, CornerPortfolio, LongOnlyPortfolio and LongOnlyStatus::Solved. Solve now takes a stop flag by reference, so the test passes a temporary std::atomic<bool>{false} and needs the <atomic> include. The solver no longer carries the Russian messages; the main window gets them through LongOnlyMessage instead. This helper does not read a message field, so only the names and the Solve call need updating.